Our PCP client retransmits an unanswered MAP request on a fixed, doubling schedule, so many clients that start together stay in lockstep and hit the server at the same moments. Each wait should get a small random variation, at most 10 % shorter, while keeping the doubling and three-transmission limit.

The test RequestEndsAtItsAnswerARefusalTheThirdTransmissionOrCancel checks that when the server never answers, client.map returns NO_ANSWER only after at least 126ms, which matches the waits being exact. Once each retransmission wait is drawn with random variation, as RFC 6887 suggests, a run can legitimately finish sooner and that bound fails at random. The other checks, the result, the external_port of 8080 only on SUCCESS, and the count of requests the server saw, do not depend on timing and stay as they are.

I keep the lower bound rather than dropping it, because it is what proves the client actually waits between transmissions instead of firing all three at once. The new floor is 108ms, below the 113.4ms worst case of three waits that sum to 126ms exactly, each doubling the one before and drawn 10 % short; I state that in a comment so the figure is not a bare number. No upper bound is added, since scheduling delay on a loaded machine would make one flaky. The jitter itself belongs in the client's retransmission timer, which still needs to change.